Every caller of the blur and mask kernels has to fetch the SIMD level and pass it in. Each effect therefore carries dispatch detail it should not need to know about. The level in use should be chosen once, inside the kernels themselves. Callers should keep getting the same bits as before.

Today render_blur takes a BlurKernel pointer whose signature ends in a SimdLevel. It calls that kernel with simd_level(), so this file has to include kernel_dispatch.h just to forward the level. The mask effects do the same when they call row_mask_apply and column_mask_apply. The kernel headers are moving to per-level tables, blur_kernels() and mask_kernels(). horizontal_blur_apply and vertical_blur_apply now pick the level themselves: windows above blur_vector_max_size take the scalar kernels, and the rest take those of the level in use.

That lets me drop the SimdLevel parameter from the BlurKernel alias and from the call in render_blur, and remove the kernel_dispatch.h include here. I could keep passing the level and ignore it, but the new signatures no longer accept one, so the two have to match. The snapshot path, used when src and dst overlap, stays as it is. A test should check that both blur directions give the same bits at every level the build has. It should also cover a window above blur_vector_max_size, which should still take the scalar kernels.